The raceway wizard currently jumps straight from the interface setup to the lap-time limits. Ticking the chaos key, the chaos-phase or race-end outputs, the power-off feature or external lights asks nothing more. The user is never asked which sensor each lane uses, whether for the lap, refuelling, sectors or a separate end sensor. A raceway built this way cannot be fully described.

The wizard should visit a page for every ticked feature, in a fixed order. It should then go through each configured slot in turn and ask only for the sensors that its features need. The red-light inversion setting should also be captured and kept with the raceway.

Today featureChain() hands straight on to firstLanePage(), and firstLanePage() hands over the debounce-time page. Both carry comments saying the chaos key, output and lane pages are not built yet. The only per-lane data is a trackLengths array that loadPages fills from the raceway's tracks and copyPagesInto writes back. resetAllPages zeroes that array and resets five of the six pages the wizard owns. All the features the user ticks on the features page are stored on the raceway, but nothing about them is ever asked.

Both chains need to be data-driven rather than hand-written branches. For features I plan an enum of steps: chaos key, chaos-phase output, race-end output, power off, lights. A terminal LanesStep doubles as the array size. featureChain takes the step to start from and returns the first ticked feature's page from there, otherwise the first lane. Each feature page can then continue the chain from the step after itself. That is probably simpler than one after-function per page, and it keeps the fixed order in one place. isFeatureTicked maps each step to the matching featuresPage query, and featurePage maps it to the page object. Both afterFeaturesPage, for the boxes that report each sensor themselves, and afterOpenPage start the chain at the chaos key.

Lanes work the same way with a second enum: slot, fuel sensor, fuel-finished sensor, sector 2, sector 3, end sensor. isLaneStepWanted reads the fuel mode and the sector count. The slot page is always wanted. The fuel sensor is wanted in modes 1, 3 and 4, and the fuel-finished sensor in modes 2 and 4. Sector 2 needs two or more sectors and sector 3 exactly three. The end sensor is wanted only when start and end sensors are separate. afterLanePage walks forward from the current step within the lane and, when nothing is left, moves to laneStart(lane + 1). laneStart returns that lane's slot page while the lane is below startPage->getNumberOfSlots(), and otherwise leads to the debounce-time page. So a single-slot raceway visits one lane and then the limits.

I'll create the lane pages for all eight lanes up front, keyed by step and lane, rather than building them lazily per slot count. The user can go back and change the number of slots, and fixed pages keep their state. A lanePage accessor and a typed slotPage accessor over the common sensor-page base keep the casts in one spot. The track length moves onto the slot page, so trackLengths goes away. loadPages sets each slot page's length, using 0 for lanes beyond the raceway's tracks, and copyPagesInto reads it back for every configured slot. resetAllPages has to reset the new feature pages and every lane page of every lane. The lights page also carries the invert-red-lights flag, which loadPages and copyPagesInto pass through getInvertRedLights and setInvertRedLights.

The header needs the enums, the lane count of eight, the new members and the changed signatures. featureChain() and firstLanePage() give way to featureChain(FeatureStep) and afterLanePage. The new pages need to call these, so they probably need a look to confirm that each one asks for the right next page. The test helpers that name pages should append the lane number, counted from 1, so paths read "Slot 1", "Slot 2" and so on.

The old path test lists only the pages that existed before, so it no longer describes the flow and has to be reworked. A test should pin down the full path for several combinations. Cases should include no features with two slots, every feature with several slots, each fuel mode, one, two and three sectors, and separate end sensors. The Control Unit path should still skip all of these. Other checks should cover that lanes beyond the slot count are never visited, that track lengths and the red-light inversion survive a load and finish round trip, and that the English sensor and output texts are in place.